Three scene files (the intermission, pause and shop scenes) each keep a private copy of the same scroll helpers that make graphic page 0 follow the stage slide. The copies can drift apart, so I want one shared definition that all three scenes use. What players see must stay exactly the same.

In the intermission scene, set_scroll writes x and y into a scroll_pos as uint16_t. slide_page0 reads wa_stage()->slide and scrolls grp_scroll[0] to x = slide, with y = 256 once slide is 256 or more and y = 0 below that. The pause scene has the same two functions word for word. The shop has its own set_scroll and does the same slide logic inline in draw_shop. Three copies of one rule is the problem. I will move both helpers into one shared scene header and include it in all three files. I keep the existing names so the call sites barely change. In the shop, draw_shop then calls slide_page0() and drops its now-unused stage_context pointer.

One point needs care. I should grep for any other direct use of set_scroll in these files. If one exists, the shared header has to expose set_scroll too, not only slide_page0. The slide boundary is worth a test: slide 255 should give y 0, and slide 256 should give y 256, with x truncated to 16 bits.